The Windows test helpers handle paths through the ANSI code page, while the tool itself treats paths as UTF-8. So on Windows, picture names outside the code page (Cyrillic, Japanese, emoji) cannot be created, listed, or cleaned up by the tests. A temp directory under a user profile with such characters may also break. As a result, the Windows tests can only check code-page names and carry a special case that expects raw code-page bytes. The helpers should take and return UTF-8 on every platform, so that one test of names in any script runs identically everywhere.

Today every filesystem call in this helper file uses the narrow "A" APIs: GetTempPathA, CreateDirectoryA, FindFirstFileA, DeleteFileA, GetFileAttributesA, CreateFileA and CreateProcessA. listed_pictures goes through _findfirst64. All of these interpret a std::string in the active code page. The tool, though, now deals in UTF-8. Any name the tests build as UTF-8 bytes, such as "Caf\xc3\xa9" or a folder named in Japanese with a camera emoji, gets misread as code-page text on Windows. The wrong file is created, or none at all. The existing HostileNamesAreSafe test even has a Windows-only row expecting "caf\xe9" to pass through raw, which only reflects this code-page behaviour.

My fix is to keep std::string as UTF-8 at the helper's interface and convert at the edge to UTF-16 for the "W" functions. I add two small static converters, wide and utf8, and build them on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The shared platform header is gaining its own UTF-16 to UTF-8 routine for the tool, and I could reuse it. I deliberately don't: the test helpers should not lean on the conversion code they are meant to check. The system's converters give an independent reference.

Each call site then changes mechanically. GetTempPathW takes its size in characters, so I pass MAX_PATH + 1 rather than sizeof the buffer. The temp path comes back through utf8 before the test-name suffix is appended. remove_tree, file_exists, make_picture and the output-file handling in run_korvel all get wide paths. CreateProcessW may write into its command-line buffer, so the converted command must live in a named std::wstring and not a temporary. KORVEL_EXE and the working folder are converted too. SetEnvironmentVariableA for TZ can stay narrow, because that value is plain ASCII.

listed_pictures is the one call that changes in substance. I replace _findfirst64 with a "*.jpg" pattern by FindFirstFileW over "\\*", and let is_picture_name decide on the UTF-8 name. The wildcard match goes through the system's own rules, which may also touch short names. Filtering in code probably makes the helper agree more closely with whatever the tool accepts, for example upper-case extensions like the ".JPG" case in the new test. I still need to check is_picture_name's exact rules so the listing matches what the tool lists.

Edge cases deserve a thought. Names containing emoji become surrogate pairs in UTF-16 and must round-trip back to four UTF-8 bytes. A lone surrogate in a name found on disk would come back as U+FFFD through WideCharToMultiByte's default handling, which matches what the tool's own routine does. In utf8, the returned length includes the terminator, which I trim after conversion. That trim assumes the conversion succeeded, and it is fine for the well-formed names the tests produce. wide on an empty string just yields an empty wstring.

Other files must move in step. The shared file helpers write_file, read_file and folder_entries need std::filesystem::u8path and u8string so they agree with these helpers on Windows. The Windows code-page row comes out of HostileNamesAreSafe. A new test should pin down the outcome: a temp folder whose name has Japanese characters and an emoji, and pictures named in Latin with accents, Cyrillic and Japanese, including an upper-case extension. The page must be pure ASCII, with numeric character references in the text and percent-escaped UTF-8 in src. The bytes must match across systems, and decoding each src must lead back to the picture's actual file.